The drive map can report the folder behind a drive letter, but not the size of the volume behind it. The console needs a letter's total capacity. When the volume listing already knows a size, that size should be used instead of asking the file system.

Today DriveMap resolves each letter to an Entry that carries only a root folder and a drive type. MountedVolume, as the volume listing delivers it, has only the same two fields. So a caller that wants a letter's capacity has to take root() and query storage itself. A listing that already knows the size has no field to pass it through. I add a byte count to MountedVolume, defaulting to -1 for "unknown". I carry it into Entry in both places in resolved() that copy a volume into a letter: the sticky match and the free-letter fill.

The new totalBytes(letter) returns -1 for an invalid letter or a DriveNoRoot entry. It returns the listed size when it is zero or more, and otherwise falls back to QStorageInfo on the root, but only when that is valid and ready. Configured letters keep the default -1, so they always go through QStorageInfo. Tests should pin down four cases: a listed size passed through, a listed size of zero kept rather than replaced, a letter with no root giving -1, and a volume that keeps its listed size when it holds the same letter again.